A pending directory listing keeps an open folder and its sorted names, which for a big folder means a temporary file. It keeps them even when its data connection stalls or is never opened. Such a listing should end after the server's data idle time-out so those resources are freed.

Today the data connection only has resumeTimer_, which ends rate-limit pauses. Nothing ends a listing whose client stops reading or never connects, so the ListingStream and everything it holds stay alive for as long as the control session does. The listing source is also becoming a background worker that can report "still waiting", so a stall can now come from our side as well as the peer's. I am adding a second single-shot idleTimer_ to the class, plus NoteListingProgress to restart it and ListingIdle to handle its firing. NoteListingProgress runs when a listing transfer is set up and whenever send moves bytes. It starts the timer only when DataIdleTimeoutMs is positive, so zero turns the check off.

Restarting the timer on real progress is a better choice than a fixed overall deadline. A deadline would cut off slow but healthy transfers of huge folders. Edge cases I need to handle: a connection that is never opened has to expire too, which is why the timer starts at setup. A listing that is paused by rate limiting must not count as idle, and ListingIdle still needs a look to make sure of that. Waiting on the background worker to produce a chunk must not end the listing unfairly. The timer also has to be stopped when the transfer ends normally, so that a stale timeout does not fire later. Tests should cover these cases. A listing whose peer never reads ends and frees its temp file after the time-out. A steady trickle keeps the listing alive. A time-out of zero disables the check.